The sprite-drawing source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line-length limit. Bring it into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The file includes "zephyrun.h" ahead of "turned_area.h", and the formatter sorts include blocks alphabetically, so the two need swapping. Nothing in the sprite code is probably relying on that order. turned_area.h likely supplies Area and turned_bounds, and it should stand on its own, but I still need to confirm that it compiles without zephyrun.h coming first. The other offender is the `const Area reach = turned_bounds(...)` line in sprite. It is too long, so it breaks after the `=` and the call goes on the next line.

The ground-scrolling file has the same include swap and some rewrapped call and parameter lists, so I am running the formatter across the sources rather than hand-editing. That keeps the line breaks consistent with its column limit. No logic changes: the arguments to turned_bounds, draw_clipped_to and pivot_picture stay identical. The only check needed is that the build succeeds and the rendered output is unchanged.